MAT_POWER and MAT_EXP accept only an array of the method as their first argument. Models keep transition and generator matrices as parameter matrices of the environment, sometimes chosen per instrument type through a reference variable, and today those matrices have to be copied into a method array first. Both functions should also take a parameter matrix directly, or a reference variable that names one, in its current values. A non-square or empty matrix, or one that cannot be found, should give a counted message.

Today the per-call-site record of MAT_POWER and MAT_EXP holds only the order, the kind and the pool buffers for the result, work, gathered and pivot data. It has nowhere to keep the resolution state of a parameter matrix argument, and resolving one goes through the reference machinery that PMXELEM, RLAG and the others already use via RSKREFCALL. I want the same resolution here, including the reference variable that names a matrix per instrument type, so each call site needs its own RSKREFCALL.

I will embed the RSKREFCALL by value in the matrix call record rather than allocate it separately. The compiler zeroes the hidden record when the instance is made, so a zero reference means nothing has been resolved yet, and a non-null con afterwards tells the function that argument 1 is a parameter matrix without asking the argument again. A pointer would need its own allocation and release. Embedding by value needs the complete type, so the record has to move below RSKREFCALL in the header. The record also grows, so I will check that the compiler sizes the hidden record from the type. RSKREFCALL carries a column buffer, so I also need to check whether releasing the call record must release that too.

Both entry points need the execution context to pick between the array path and the new parameter matrix path. A test should show that a parameter matrix gives the same results as an equal method array. It should cover a reference variable that switches matrices by instrument type, a change of order between calls, the 670/3803 message for a non-square or empty matrix, and the 598/1971 message when no matrix is found.